The historical summary only reports how likely chance is to give at least the observed number of hits, so it can flag a suspiciously good record but not a suspiciously poor one. We want the lower tail as well: the probability that chance gives at most the observed hits. We also want to know how many simulation runs lie behind a simulated p, so that readers can judge how precise it is.

Today aggiungiP fills r.p in one of two ways. When there is one play per point it is exact, from codaBernoulli over the plays' probabilities, and erroreP is zero. Otherwise it comes from simulaCaso, which counts the runs with `v >= vincite` and returns that share with a binomial standard error. Nothing measures the opposite tail. I can get it in the same loop by also counting `v <= vincite`. The exact path needs a companion to codaBernoulli for the lower tail, which I'll call codaInferioreBernoulli and still have to write or check. I won't derive the lower tail as 1 − p. The two tails overlap at exactly `vincite`, so 1 − p is P(at most vincite − 1), not P(at most vincite).

I'll store `simulazioni` as SimulazioneCaso::Quante on the simulated path and 0 on the exact path. That matches the header comment saying 0 means exact. The early return when quante ≤ 0 leaves everything at zero, as before. Tests should check that p + pInferiore − P(exactly vincite) equals 1 on a small exact case, that simulated pInferiore is close to the exact value, and that simulazioni is 0 versus Quante on the two paths.